The test where a wedged worm must blast itself out of a rock wall has a weapon-picking loop that is hard to read. It spells out the same index-and-lookup and damage calculation several times, with long nested expressions, which makes the selection rule (the strongest worm-only blast and the weakest recoil-free blast that bursts on rock) hard to check by eye. The test should read clearly, state its intent, and still pick exactly the same weapons and assert exactly the same outcome.

Right now the test walks weapon numbers 0 to 39 and fetches each definition from w.WeaponDefs at index n + 1, with a static_cast to std::size_t. It computes BlastOf(w, W).damage for the candidate, then repeats the whole lookup-and-blast expression inline for the current best onWorms or onRock when comparing. The same lookup appears again when ammo is filled into the five slots. Nothing is wrong with how it behaves. It is just noisy, and the n + 1 offset shows up in four places where one could get out of step with the others.

I'll add two small local lambdas. weapon(n) returns the WeaponDef at n + 1, and blast(n) returns BlastOf(w, weapon(n)).damage. Each condition then fits on one line, and a short comment states the selection rule. I'm keeping the offset inside the lambda and not introducing a shared helper, because no other test needs it. The conditions themselves stay the same: AMMO <= 0 or blast <= 0 skips the weapon; the worm pick needs GROUNDEXPLODE != 1 and TIMETOEXPLODE == 0 and keeps the biggest damage; the rock pick needs GROUNDEXPLODE == 1 and RECOIL == 0 and keeps the smallest.

blast(n) now runs BlastOf more than once per iteration. That should be cheap and free of side effects, but I should check that BlastOf really is pure, since a stateful version would change the result. Ties still keep the earlier weapon because the comparisons stay strict. The lambdas capture w by reference, and that is fine inside the test body. The slot setup (rock weapon in slot 0, worm weapon in the other slots, CurWeapon 2) and the FramesWedged check against 1000 stay as they are. So the test should pin down the same chosen weapons and the same "unwedges within 1000 frames" expectation as before.